Many GUI test fixtures copy the same four steps to open a form: show it, assert it exists, activate it, and wait until it is active. They also copy the same control lookups. This repetition is noisy and tends to drift between files. One shared way to open a form for a test is wanted, used the same way everywhere, including in the FrmImpRels report fixture.

In this fixture, the helper that opens the report form by group closes any earlier form and flushes deferred deletes. It sets GrupoListagem, then calls Forms::mostra for "FrmImpRels", asserts the result, calls activateWindow, and asserts qWaitForWindowActive. The FrmImpTabela, FrmParametros, FrmLanI, FrmLanc and other fixtures repeat the same sequence almost word for word. I will move it into a shared support header so there is one definition. Each call site can then pass its own pointer type and form name.

The catch is that the fatal asserts now live inside a helper. They only return from that helper, not from this setup function. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the following findChild lookups for LstTabelas and Check1 never run on a null form. The FrmImpTabela and FrmParametros call sites need the same wrapping. The fixtures that call it bare are the cases where nothing follows the open inside that function anyway. A test should still show that a missing form stops the fixture cleanly and does not crash on a dereference.